Loading the moment and simple calculation libraries, and getting at them afterwards, currently lives inside the calculation call itself. Code that only needs the loaded libraries has to depend on the whole calculation-call unit and its display window. Library loading should stand on its own, with behaviour unchanged.

Right now the calculation-call source defines `MomentLib()` and `SimpleLib()` as function-local statics, plus `LoadCalculationLibraries`. That function clears `error`, loads the moment library from `programDir`, and tries the simple library only if the moment library loaded. It returns true when `error` stays empty. The header forward-declares the two `zub` classes only so it can declare these accessors. That ties every user of the libraries to `RunCalculation` and `TCalcDisplay`. I want to move the three functions into their own small unit and keep the bodies exactly as they are. That keeps the same load order, the same choice of which library's `error()` text is reported, and one static instance of each library.

I will have the calculation-call header include the new header rather than drop the declarations outright. That way `RunCalculation` and any current caller of `LoadCalculationLibraries` keep compiling without edits, and the forward declarations can go. The build files still need a look so the new source gets compiled. I also need to check that no second definition of the accessors is left behind, since that would split the singletons. A test should pin down a few cases. A missing moment library gives its error and never attempts the simple library. A missing simple library gives the simple library's error. Success returns true with `error` cleared, even if it held text beforehand.